The blocking calls on a device (Query, QueryReply, Transact, SetStreaming, GetFirmwareVersion, ReadLegacyId and the rest) return a bare int, and the header comment lists what 0 to 5 mean. Callers compare against literals, can mix the result up with any other integer, and have no readable text to log. Worse, a packet callback that waits for its own device's reply can never get that reply. I want these calls to return a distinct result type with a text for every outcome. A wait started from a thread that would have to deliver its own reply should fail at once with its own result, not hang.

Today every waiting entry point on PodDevice returns int. That covers the Query and QueryReply templates, QueryV, TransactV, Transact, SetStreaming, ReadLegacyId and GetFirmwareVersion. The header comment maps the numbers by hand: 0 answered, 1 no engine, 2 value mismatch, 3 unknown name, 4 short reply, 5 not connected, plus kPodTimeout. The implementation already returns named constants such as kPodOk, kPodNoEngine, kPodUnknownCommand, kPodValueMismatch and kPodShortReply. It also passes through whatever AsyncPod::SendAndWait returns, and that is an int too. So the names exist, but the type carries none of their meaning. A caller can store the result in any int and compare it to a literal, and nothing gives a message to print.

I'll add a PodResult type in its own header. It keeps the same values and has a text for each, and I'll make it the return type all the way from AsyncPod::SendAndWait and WriteRawAndWait up through TransactV, Transact, QueryV and the device operations. The long numbered comment then shrinks to a pointer at that header, plus the rule that reply values are written only on kPodOk. I could keep int and just tighten the docs, but then the compiler still lets literal comparisons and unrelated ints through, and each caller would write its own text table. Putting the texts beside the values keeps them in one place.

The second problem is threads. Packet callbacks run on the engine's thread, and the comment already says they must not wait for their own device's reply, because only that thread can deliver it. The connection's reader thread is in the same spot, since it brings the reply's bytes. Today nothing enforces the rule, and such a wait is stuck. The engine should check the calling thread before it registers the reply handler. If that thread is the engine's own or the reader, it logs and returns a new kPodWrongThread right away. The PodDevice comment should then say so. A fast failure with a log line is far easier to diagnose than a wait that never ends.

Some edge cases. Transact holds the registry lock while it decodes the reply, and the docs say never to call it on the engine thread. With the check in place, that mistake now returns the new result instead of blocking. SetStreaming still stores the flag and sets the poke before the query, so only its return type changes. GetDeviceType keeps returning a uint16_t and only its local result variable changes type. While I'm in here, I'll mark connection_ with JEX_GUARDED_BY(connectionLock_) in place of the plain comment, so the thread-safety analysis checks every access. I'll also update the registry comment, because commands added after construction are meant to be safe while other threads send. I still need to confirm that PodCommandRegistry really locks for that.

Every device class with its own wrappers has to follow. Rotavex's motor functions return the result of Query today and need the new type, and probably other device classes do as well. I'll give the magic Rotavex ids names while touching that table. AsyncPod's counters are for tests and diagnostics, so I'll rename them with a ForTesting suffix, and the tests that call them need updating.

Tests should pin down several things. A callback that calls Query on its own device gets kPodWrongThread promptly, not after the resends. An unknown name gives kPodUnknownCommand. A reply shorter than its signature gives kPodShortReply and leaves the outputs untouched. An unconnected device gives kPodNotConnected. Every result value has a non-empty text.